explain() can report "walk" for a filter whose searches will in fact scan. Before any search with that filter has walked the graph, the search path already expects a walk to cost more than the scan and scans first, but explain only looks at walks that have run. explain should report the path searches will actually take.

Today explain() says "walk" when index_->filtered_search_walks(candidates, k, width) holds and !plan.walks_ran_expensive(). That uses only what earlier walks recorded. On the search side, run_search is moving to an up-front estimate. It prices the SlotFilter from the plan (test cost, scan tests, whether the scan reads a copy) and asks walk_looks_dear, which compares expected_walk_cost against index_->scan_cost. The plan then answers scan_first(estimated). If explain ignores that estimate, it disagrees with search for a filter nothing has walked yet.

So explain should build a SlotFilter bound to out.candidates, price it with the same price_filter, and pass walk_looks_dear(priced, k, width) into plan.walks_expensive. The cost estimate reads only the bound and the priced fields, so the filter can take a predicate that always answers false and an empty list. The doc comment needs the new reason a plan reports a scan. A test should take a fresh plan whose estimated walk costs more than its scan and check that explain gives "candidate scan" before any search runs, and that it agrees with what the search does.